catoptric-render can write the flat print, a PDF sheet, the mapping and the eye view, but it cannot show how the whole set-up looks in space: mirror, paper and the print lying on it. The desktop program is getting a 3-D view, and scripted runs need the same picture as a PNG. I want a `--view3d VIEW.png` output that works alone or alongside the others. It should have an optional viewpoint (`--from`), target (`--look-at`) and image size (`--size WxH`), with sensible defaults and clear errors for bad input. It should still produce a view when the print turns out empty.

Right now main insists on either -o or --pdf before it does anything, so asking only for a 3-D picture would be rejected. After painting, it also fails with "no corner point of the picture reaches the paper" whenever the bitmap is empty, regardless of what was asked for. Both checks assume that a print file is always the point of the run. With a 3-D view as an output of its own, both have to loosen. The opening check should accept --view3d as a third way to name an output. The empty-print failure should apply only when -o or --pdf is set. A view of an empty print is still meaningful: the scene can be drawn without a print, leaving the paper with the picture's grid lines.

I'm going to put this into the existing render pipeline rather than write a separate tool. The scene, the anamorphosis, the painter and its PrintPlacement are all already built there, and View3DScene takes exactly a view, an optional bitmap and an optional placement. The GUI side passes the same trio from its output window. I'll register the target in the existing outputs list, so CheckSaveTarget refuses an unwritable path before any rendering work starts, the same as for the other files.

The new options need strict parsing, because bad numbers would otherwise reach the camera maths. A point must be exactly three comma-separated parts. Each part must convert, must be finite and must have a magnitude below 1e30. The size is WxH split on 'x', each side from 1 to 8000. The size option has the default 640x480, so I parse it on every run. Since parser.isSet stays false for a default value, the rule "--from, --look-at and --size belong to --view3d" only triggers when the user actually typed one of them. If both points are given and equal, I reject that early with both strings in the message.

The camera starts from scene.Overview with the aspect ratio of the requested size. The help text describes that default as from above and in front. If only one of --from and --look-at is given, the other falls back: the target to scene.Centre(), which the help describes as the mirror, and the eye to the overview's From. Then View3DViewer::LookAt builds the camera. That fallback can still land eye and target on the same point, for example a --from equal to the centre. So I check a second time after the defaults are filled in and fail with kExitBadInput instead of handing a degenerate direction to the renderer. Rendering goes into a QImage with View3DQuality{1, 2}, is assigned to a TBitmap, and is saved with SaveToFile. That keeps the file writing the same as for the other images. Errors raised there are already caught by the surrounding ECatoptric handler. I need <cmath> for isfinite and fabs, plus the View3D header.

Other parts move with this. The main window gains a "3-D view" menu item that only lays the output window's print on the paper when that print belongs to the scene's current anamorphosis. FreeScene has to delete that window before the scene goes. The output window gets its own "3-D view" action, which tells the user when its print has no scene.

Tests should cover these cases. A run with only --view3d succeeds and writes a PNG of the requested size. --from, --look-at or --size without --view3d is refused. Malformed points are refused, including two or four parts, non-numbers, inf and values of 1e30 or more. Sizes of 0, 8001 or a missing 'x' are refused. Identical points are refused. A scene whose print is empty still yields a view when only --view3d is asked for, but still fails when -o is also given.